An endpoint file that begins with a UTF-8 byte order mark is rejected by readEndpoint, even when the JSON after the mark holds a valid port and token. Such files should be read the way JUCE reads text files, which skip the mark. Editors on some platforms add the mark when saving.

At present readEndpoint reads the whole file into a MemoryBlock and passes its raw bytes and size directly to parseJson. If the file starts with the three bytes EF BB BF, the parser sees them before the opening brace and fails. The result is that no endpoint is returned, although the rest of the file is well formed. JUCE's own text reading drops a leading byte order mark, so this path behaves differently for no good reason. I could read the file as a juce::String instead, but that would change how the bytes reach parseJson and would touch the existing range and depth checks. It is simpler to keep the byte path and step past the mark when it is there. I need a memcmp, which means including cstring.

The check has to require at least three bytes before it compares, so that a file shorter than that is never read past its end. I only skip a mark at the very start. Any other stray bytes still fall through to the parser, which keeps rejecting them. The test table in the endpoint test should gain a row that puts a byte order mark in front of an otherwise valid file with port 80 and expects port 80 back.